Handing jobs to the work-ahead pool and collecting their results costs too much next to the jobs themselves. Making one file takes only a few system calls. Today every job also passes through a shared lock and a sleep-and-wake of another thread, which roughly doubles what each file costs. I want the per-job overhead to drop well below the cost of the work. Results must still come back oldest first, the window limit must still hold, and stopping must still end every outstanding job and report the skipped ones. Running without worker threads must behave as before.

Right now `hand()` takes `mutex_`, marks the slot `Queued` in a `std::vector<State>`, pushes the slot onto a `std::deque` and calls `queued_.notify_one()` on every job. `waitOldest` holds the same mutex and sleeps on `finished_` until that one slot is `Done`, so the workers probably notify it once per finished job. `take()` locks again. `stop()` marks whatever sits in the queue as `Skipped` under the lock and waits for nothing to be `Running`. A single cheap job therefore pays for several lock round trips and usually two thread wake-ups. With jobs this small, that is about as much as the work.

I want handing a job on, starting it and seeing it finish to need no lock at all. Each slot's state becomes a `std::atomic<State>`. Atomics can't live in a resizable vector built from a value, so I keep them in a `unique_ptr` array with a separate `window_`, and `window()` returns that. `handed_` becomes atomic, and a new atomic `begun_` replaces the deque: a worker claims the next job by advancing it, through a `begin(job)` helper. `hand()` only notifies when `idle_` says some worker is actually asleep. A worker that is busy picks up the new job when it finishes its current one. On the taking side, a sleeping taker waits for more than the oldest job. It records `wakeFirst_` as `taken_` and `wakeLast_` as `min(taken_ + kWakeEvery, handed) - 1`. It sleeps until both of those are done, and `waiting_` tells workers whether any notify is needed. So the taker is woken about once per 16 jobs, not once per job. I rule out two alternatives. Keeping the deque and only batching notifications still leaves a lock per job. Spinning burns a core.

The hard part is lost wake-ups. `waiting_` is set under `mutex_` before the predicate check. A worker that finishes a job must therefore read `waiting_` after storing `Done`, and take the lock before notifying. `serve()` needs a careful look for exactly this. `waitOldest` may also time out, and the first and last jobs can finish out of order, so its answer is whether the oldest slot is `Done`, not whether the predicate held. The clamp to `handed` matters when fewer than 16 jobs are out. With no workers, the inline path stays: it runs the queued job itself. `stop()` no longer has a queue to drain. Workers skip the jobs they begin after the stop flag is set, and `stop()` checks now and then until every job from `taken_` to `handed` is `Done` or `Skipped`. Without workers, it marks queued jobs `Skipped` directly.

Tests should pin down the following. Outcomes are taken strictly oldest first. `waitOldest` with a long patience returns promptly when only one or a few jobs are out. Zero workers and a window of 0 still work. `stop()` with jobs queued returns them as skipped and never hangs. A long run with many cheap jobs never stalls on a missed notify.